Dropping thousands of files queues one metadata reading per file on the global thread pool. Work that a running conversion waits on then sits behind all of those readings. Metadata reading should stop competing for global pool threads. A few readings at a time should run, enough to keep the disk busy without taking every core from a conversion.

Today ContentView::readFileMetadata hands readMetadataOfFile to QtConcurrent::run with no pool argument, so it runs on the global pool. PendingMetadataWriter's creation-date job runs the same way. A large drop fills that pool's queue, and anything else started there waits behind it. I give readings a pool of their own in this file, next to readMetadataOfFile. The level analysis code already uses the same pattern: a function-local static QThreadPool created once. I cap it with std::clamp(idealThreadCount, 2, 4), so a single-core machine still gets two threads and a large one never gives more than four to disk-bound reads. The pool is never deleted, because a reading may still be running when the program ends, and destroying the pool at static teardown would then wait on it.

I add startMetadataReading so that ContentView drops its QtConcurrent include. PendingMetadataWriter passes &metadataReadingPool() to QtConcurrent::run. A test should take up every global thread, queue more work behind them, and check that a reading still finishes and fills in the title.